When a sprite list states its size and each element is one whole row, only part of the possible readings is offered. For elements wider than a byte, the only row reading is the one with the leftmost pixel in the low bits. A 16- or 32-bit array whose rows have the leftmost pixel high, as the writer now packs them, is not offered at its stated size. The reader should offer the same grouped readings at every element width that the writer can produce, so a saved sprite opens as it was saved. The check against an array's declared [A][B] shape should also agree with how each layout fills its elements.

At a stated size, AddStatedReadings goes through Layouts() and keeps each layout whose value width matches the list's element bits. It works that width out inline: the layout's own valueBits, or the stated width rounded up to whole bytes. After that there is a single special case. When elementBits is above 8, the width equals elementBits, the value count equals the height, and the height is within kMaxSpriteRows, it adds one RowsReading in RowsLsbFirst order. So a wide-element list gets XBM order and nothing else. The writer now packs RowBytes, Rows and Xbm into 8-, 16- and 32-bit elements, a row's bytes in turn. That means a RowBytes sprite saved as 16-bit shorts cannot be read back at the size it states.

I don't want to add a second hard-coded RowsReading next to the first. I'll go through the shared helpers that come with SourceLayout.h. ValueBitsAt replaces the inline width rule. GroupedReadings yields every grouped reading for values at that element width. The condition becomes just "width equals elementBits and one value per row". This also covers 8-bit elements, so it needs a look whether those readings duplicate ones the layout loop already added, or whether add() or SamePicture folds them together. The kMaxSpriteRows bound disappears from this spot, so I have to confirm that GroupedReadings, or something near it, still caps the height.

HasDeclaredShape has its own arithmetic: pages as height rounded up to eights and compared against width columns, rows as width/8 against the row length. I'll express it as ElementCount instead. A "line" is ElementCount at height 1, meaning one row of bytes or one page of columns. The shape matches when a line equals the declared row length and line times declared rows equals the total count. That lets the count rule live in one place, shared with the writer and the statement-size cutting code. For widths that are not a multiple of 8 this probably rounds up where the old width/8 truncated, and I think that is the more faithful count.

The tests should pin three things. First, a 16-bit list at a stated width of 16, one element per row, offers both the leftmost-high and XBM readings. Second, 8-bit lists still read as before. Third, a declared [A][B] array keeps its shape preference for rows and for pages, including pages whose height is not a multiple of eight.